Names written in the configuration file can arrive mangled in the person list and the log. Under Linux rules the file and the log should be UTF-8, with a byte-order mark skipped and a file that is not valid UTF-8 still read sensibly. Under Windows rules the code page should stay the default, but a file that starts with a UTF-8 byte-order mark should be read as UTF-8. In every case, a name should appear in the list and the log as the configuration wrote it.

Today the test helpers assume one convention everywhere. WriteConfig always converts the configuration to Cp1252, and LogLinesOf always decodes log lines from the code page. So nothing checks whether a UTF-8 configuration on Linux shows up correctly. The fix is to read and log text the way the system's text convention says (system_.TextFiles()) instead of always using the code page. The reading path probably needs a byte-order mark check before any convention-based decoding, and I still need to look at exactly where that happens.

The edge cases decide the behaviour, so I pin them down as data in RunSequenceTest. On Posix, valid UTF-8 passes through, and a leading BOM is dropped. Invalid UTF-8 such as "J\xFC" is decoded from the code page and then logged re-encoded as UTF-8, so the log holds "J\xC3\xBCrgen". On Windows, code-page bytes read as themselves. UTF-8 bytes without a BOM are read as code page, giving "JÃ¼rgen", and are logged with the same bytes. UTF-8 behind a BOM reads as "Łukasz", but the code-page log cannot hold Ł, so it writes "?ukasz". Each case checks the exact log bytes, including "START fundort" and the CR LF endings, as well as PersonList.Items. Lines ending in CR LF in the configuration must not leak a stray CR into the name.

Other tests must follow. WriteConfig should write in whichever encoding the rules use. LogLinesOf takes a convention that defaults to UTF-8 and leaves the bytes alone in that case, so a raw file-name byte in a UTF-8 log stays raw. The report test's expectation changes to "bad\xFFname" for that reason.